When several shown video streams are all cutting groups of pictures short, nothing balances them today. A stream that keeps up decodes its whole group, while another falls behind and decodes only a small share of each group it receives. The processor should be divided more fairly: no stream should decode far more of its groups than the stream that decodes the least, so the one that lags gets time to catch up.

Right now the board only holds decode levels. set, share and highest pass levels between streams, and remove just sets the stream back to Full. At the CutGroups level, VideoBuffer::admitFrame ends a group only when a frame arrives behindMs late. A stream that is not late never leaves frames out, so nothing makes it give up processor time to a stream that is. To fix this, the board also has to carry how much of its last group each stream decoded. I will add a second map beside levels_ that holds a share and a timestamp for each stream. A stream reports its share only when the next key frame closes a group it began at a key frame. A share of 1 or more, which covers whole groups and preferred streams, erases the entry. Entries expire after a few seconds, so a camera that has gone quiet cannot hold the others down. remove now has to erase both maps under the lock, not just reset the level.

In the buffer, a stream that is not preferred ends its group once it has admitted at least factor × lowest other share × its last group's length + a few frames. The small margin lets the slow stream's share grow. The rule only applies when lastGroupFrames_ is known, meaning the previous group started at a key frame. Tests need to cover the board's lowest share: the stream asking is excluded, a whole group withdraws its report, stale entries and removed streams stop counting. Another test should show that a fast stream admits exactly the fair count while its level stays at CutGroups.